When the CLI sends a batch of files, its progress line never reaches the batch's end the way it does on the receiving side. The sender should also finish with a final progress showing all files and bytes done, even when some files fail or are refused. That way the sending side can tell the batch is settled.

Today the batch counters for an outgoing batch move in two places. One is afterSend. The other is onQueuedSettled, for queued sends. Files that fail early in startSend or sendBatched never count. Also, nothing forces a final progress print once the last file settles, so the sender's progress can stop short of "3/3 files". I'll put the counting in one helper, settleBatchFile. It returns early unless we are sending a batch. Otherwise it bumps m_batchFilesDone and m_batchBytesDone, and when the done count reaches m_batchFiles it calls showProgress(true). Every path where a file is finished with calls it: afterSend with TotalBytes, onQueuedSettled with its size argument, and both error paths with the item's size. That way a failed file still advances the batch, just as a received batch does.

In receivePolicies, the sender needs the progress arguments too. For the 3-file batch, the sender's stderr should contain "] 3/3 files  6300/6300 bytes" exactly when the policy lets the batch land. In the cases where the receiver refuses, it should not contain it, probably because the run ends before every file settles. That is worth a careful check.